Reading and writing kavro.conf is scattered. Some code uses a header with free functions and a free size constant. Other code opens QSettings directly with its own group and key strings. The settings file should have one owner, so that callers and tests name the path, the size limit and the check in one place.

Today this test includes kavroconf.h and compares the file size against a free constant, LargestSettingsFile. A file at the limit is used, and one byte more is set aside. Elsewhere, startup calls a free checkSettingsFile(). The receive view builds its own QSettings on kavroSettingsPath() with the "Empfang" group and the "Zeichensatz" and "Farben" keys. Those keys and groups are duplicated wherever settings are touched. Gathering them into one KavroSettings type, with path(), check(), LargestFile and typed accessors like receiveChoices(), keeps key names and defaults in one spot. I prefer that to adding more free helpers to the old header.

In this test only the include and the three uses of the constant need to follow the new names. The boundary must stay exact: size greater than the limit sets the file aside, and size equal to it does not. The two data rows keep pinning that down. Other tests and callers that still include kavroconf.h or settingsfile.h also need updating. That probably includes the history and modem-line tests, and openlevels.h, whose comment points at kavroconf.h.